Finishing a reconciliation needs a faster and steadier path through the transaction data. Marking the ticked transactions reconciled should happen as one operation that skips rows already reconciled or deleted. The screen also needs the account's reconciled sum and latest reconciled date so it can show a starting balance, and that should come without loading every transaction.

The transaction repository already offers findUnreconciled, findRegisterRows and hasTransactions. It has nothing that returns only the totals of the reconciled transactions, and nothing that marks many rows reconciled in bulk. A caller would have to load every row and sum it, or call update() once per transaction. Each update fires the full-text trigger and a change signal of its own. For a statement's worth of rows that means many separate writes. I'll add reconciledTotals, which runs one aggregate query: COALESCE(SUM(amount), 0) and MAX(date) over live rows with reconciled = 1. When there are no such rows it returns a zero sum and an invalid date.

I'll also add markReconciled, a single UPDATE that sets cleared, reconciled, updated_at and sync_status 'pending'. It matches ids through json_each on a JSON array, so I don't have to build a variable-length placeholder list. The WHERE clause requires the account to match, deleted_at to be null and reconciled to be 0. Ids from another account, deleted rows and rows already reconciled are skipped, so the count it returns can be lower than the number of ids passed in. It emits one deferred transactionsChanged for the account. Tests should check that count, that the totals match when there are none, and that those edge cases are skipped.